In the grid table dialog, typing into a cell writes straight into the text grid. The editor never hears about it, so the edit cannot be undone and nothing else learns that the table changed. Column headers give no hint of what a field expects, and the first column does not say that it is read-only. Every cell edit should go through the table's editor, so that it becomes an undo step and the dialog can react. After an undo, a redo or a grid command, the grid should show the new contents without jumping back to the top. Headers should carry each field's hint as a tooltip.

Today TextGridModel holds a reference to a fenwarp::TextGrid and works on it directly. rowCount drops the headingRows at the top, data adds headingRows back when it reads a cell, and setData calls grid_.set_cell with the shifted row and the edited text. The grid itself is the only record of the edit: the GridTableEditor that owns the table is bypassed, so there is no undo step and no signal the dialog could use. The only way to refresh is reload(), a full model reset. That loses the view's scroll position and current cell, which is wrong after an undo or a paste.

So I build the model over the editor and a direction, the grid being one per direction, as the dialog's pages are. Reads stay cheap through a small grid() accessor, presumably returning the editor's grid for that direction; I still need to confirm the editor exposes one. Writes go through editor_.set_cell(direction_, row, column, text) with the model's own row, not the shifted one. The editor addresses rows past the headings itself, and that offset must be checked against its implementation. I could keep the TextGrid reference and have the dialog watch dataChanged to record undo steps. That splits the responsibility, though, and edits made elsewhere would still slip past the editor. Routing through the editor keeps one path for typing, pasting and commands.

set_cell returns whether anything changed. When it reports no change, I still return true from setData, because the view would otherwise treat the edit as refused. I skip the dataChanged emission so that committing an unchanged cell stays quiet. When the text does change, I emit dataChanged and then a new cellEdited signal. The dialog can take that to update its undo actions and modified state. The fixed columns still reject edits before the editor is reached.

For refreshing in place I add refresh(), which emits dataChanged over the whole current range and so keeps selection and scroll. It returns early when there are no rows or columns, since index(-1, …) would be invalid. If a command changes the row count, refresh is not enough. The dialog's refreshEditor will need a reset or row signals for that case, and it still needs a look. headerData now also answers ToolTipRole for horizontal sections. A fixed column gets "Row number; not editable", and a field column gets editor_.table().hints[section - fixedColumns_] when that index is within the hints. I also guard section >= 0, which the old code lacked.

The dialog, now holding gridEditor_, must construct each page's model with the editor and a direction. Tests should cover several things. An edit through setData must reach the editor and be undoable. Writing the same text must emit neither signal, but still return true. Fixed-column edits must be refused. Tooltips must appear for fixed and hinted columns, with a fallback for columns beyond the hints. refresh must emit nothing on an empty grid and must cover the full range otherwise.